Editing an iXML field can produce a document larger than the XML parser will read. That value is written anyway, and the file then holds iXML that the tool itself refuses to read back. Such edits should be refused up front, against the same size limit the parser applies.

The XML parser refuses any document larger than a file-local constant in its own anonymous namespace, 16 MiB, and reports the size against that limit. Because the limit is private, the iXML editing path cannot check an edited document against it. The check has to use the parser's exact bound. A second copy of the number would drift. So I move the constant, with its comment, into the XmlTree header as an inline constexpr named kLargestXmlDocument. ParseXml then uses it unchanged: same comparison with strictly greater, same message, now naming the shared constant.

On the editing side, SetIxmlField can wrap the existing edit and refuse when the parsable document exceeds the limit. That check probably goes through a small read-back helper. Since the refused value may be megabytes long, the refusal message should quote it by size rather than in full. Tests should pin the boundary: a document exactly at the limit parses, and one byte more is refused.